When AtomicFileWriter runs inside a chroot or container that has no /proc mounted, an O_TMPFILE file opens fine but cannot be given its final name later, because naming goes through /proc. The save fails. Saving should work there by falling back to a named temporary file.

Right now open() tries ::open on the target folder with O_TMPFILE first. It drops to a named file from mkostemp only when that call fails with EOPNOTSUPP, EISDIR or EINVAL, the errors a filesystem gives when it has no unnamed files (vfat, NFSv3, FUSE). In a chroot without /proc the O_TMPFILE open still succeeds, so we take the unnamed path. The later step that names the file through /proc then fails, and that step is probably the linkat via /proc/self/fd, which still needs a look. None of the current errno checks can catch this, because the open itself never fails.

So I check once, in a function-local static, whether /proc/self/fd can be accessed. If it can't, I skip the O_TMPFILE open and set m_fd to -1. The fallback condition also accepts !procMounted, since errno is not meaningful on that path. I'd rather not try O_TMPFILE and react to a failed naming step afterwards, because by then we already hold an unnamed file. Caching the check means a /proc mounted after the first call goes unnoticed, which I accept. A test should run with /proc hidden and confirm that the named-file path is taken and the final file shows up.